Several 3A board tests change the shared simulated scene: the illuminant, the light level, or a PPM picture in place of the chart. Each puts it back only at its very end. When an assertion fails partway, the scene stays altered and the next test runs against the wrong light or picture. The temporary directories these tests make are also left in /tmp. Whatever happens inside a test, the scene should be back to the chart, the default illuminant and full light afterwards, and the temporary files should be gone. The natural-scene tests also repeat the same capture-and-measure steps and could share them.

Right now each test cleans up on its own. TheStillsGreyIsMidGreyAndItsColoursTrueUnderEveryLight makes a mkdtemp directory and removes it with rm -rf after its loop. NaturalScenesKeepTheirColourAndASmallGreyCardStaysGrey and ASceneWithNothingGreyIsBalancedAlikeInADimRoom write a scene PPM, switch the board to it, and finish by calling BoardSceneUseChart, BoardSceneSetIlluminant(kDefaultIlluminant) and BoardSceneSetLightLevel(1) before removing their directory. The shutter-speed test resets the light level at its end. Every one of these runs only when the body gets that far. An ASSERT_* failure returns from the test function first, so that cleanup is skipped and the board keeps the wrong state for the next test.

The fix is to move the restore into the fixture's TearDown, which gtest runs after a failed assertion as well. In TearDown I put back the chart, the default illuminant and light level 1 for every test, then call OstrelBoardTest::TearDown. Doing this every time is cheap and means a test never has to remember to undo its scene. The shutter-speed test can then drop its own BoardSceneSetLightLevel(1). Its std::remove of its file is left alone.

The temp directory gets the same handling. A lazy Dir() member makes a /tmp/threea_XXXXXX directory the first time it is called and stores it in dir_. TearDown removes it only when dir_ is non-empty, so tests that never ask for one leave nothing to clean. If mkdtemp fails, dir_ stays empty and Dir() returns an empty string. Callers assert that it is non-empty. I keep the std::system("rm -rf ...") call the tests already use, because it removes the whole tree, including the scene PPM and whatever StillThroughCamCapture leaves there.

The two natural-scene tests share the same steps: write the picture as a PPM in the directory, tell the board to use it, capture a still, and measure colour over the demosaic field, which is the array less 6 columns and 3 rows on each side. I turn this into a fixture helper, NaturalStill, that takes the picture, the jpg path and the alone flag, and returns the decoded still and the ColourError through out-parameters. It uses ASSERT_*, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

Putting the PPM write inside the helper changes one detail. The dim-room test used to write the aloe once before its loop, and now it writes it again for each of its two light levels. The natural-scenes test already wrote a PPM for every case, so nothing changes there. Rewriting a small file is harmless, but I should confirm that BoardSceneUsePpm with the same path does not reset the illuminant or light level. The callers set those before calling the helper, and the helper only swaps the picture. That needs a look at the board scene code.

No new test is needed. The behaviour to protect is that any test, after a failure midway, leaves the scene at the chart, the default illuminant and level 1, with no stray /tmp directories. One way to check this is to run the suite with a forced failure inside a natural-scene case and see that the chart tests that follow still pass. The existing assertions, including regions > 100 and the near-equal a* and b* in the dim-room test, should behave exactly as before.